Today every MIDI processor clears its full per-channel note-count tables on construction and on each reset, even when it never counts a note. Processors should only write the count tables of channels whose notes they actually count. Other channels should still read as zero, so an idle processor costs no memory.

ClearCounts currently memsets all of DeferredNoteOffs, HeldNotes and HeldPerChannel. Each of these has ChannelRows rows, and the first two also have Keys columns. Every reset therefore touches every page of those tables, and a processor that never counts a note still pays for them. I plan to track which rows are live in a bitmask, RowsInUse. A static_assert will check that ChannelRows is at most 32, so one bit per row fits in the mask. ClearCounts then just resets the mask. A UseRow helper zeroes one channel's row the first time ProcessNotePerformCore counts a note there. I prefer this to lazy heap allocation, which would add allocation on the MIDI path.

Every reader has to respect the mask. GetHeldCount and GetChannelHeldCount return 0 for unused rows. ProcessAllNotesOff and ProcessSustain skip unused rows. Their while loops re-check the mask, because a callback might reset the processor mid-loop. The test should construct a processor over memory filled with a pattern and check that most of the table bytes stay untouched. It should also check that unused channels read zero, and that all-notes-off only sends the counted channel. Finally, it should check that after Reset a row counts from zero again.